The inverse-heights step for a points file only accepts ground as surveyed ground lines behind a nullable pointer, while other commands are moving to a common ground input. It should take the same ground input as the rest, so every command sees ground alike.

Today InverseHeights holds a const GroundLines pointer. Fill checks it for null and, if set, calls GroundAt with the pointer dereferenced at the route position to get the ground points across the road. The slopes command and the stakeout catch points are being switched to hold a Ground by value and query it with GroundAcross. The slopes command builds its Ground from a SurveyedGround, and the new earthworks command takes the same input. Leaving InverseHeights on the raw lines type would make it the odd one out, and would tie it to surveyed lines when Ground may probably wrap other sources later.

So the constructor and the ground_ member take a Ground by value. Fill keeps testing ground_ in a boolean context and calls GroundAcross. The header comment changes so that ground can be "none" rather than null, and the include moves from the ground-lines header to the surface ground header. Callers that pass a pointer or nullptr need a look and must pass a Ground, or an empty one. A test should check that an empty Ground still gives the no-ground slope chain. It should also check that a Ground built from surveyed lines gives the same slope point and note as the old GroundAt path.